The host binding drives the room effect (CHalvane) through processFrame one frame at a time, and it advances and delivers the host time after every frame. When nothing is smoothing or gliding, the room only collects frames into runs, yet that per-frame overhead costs about a tenth of the room. We want plain stretches between events handled as a whole block. The output must match, sample for sample, what frame-by-frame processing gives, including mono buses, routing switches and gain glides. Effects that need every frame on its own must keep working unchanged.

Today CHalvane::processFrame checks a long condition on every frame: no control smoothing, running, runsInBatches, and the gain and route glides resting at their targets. If all of that holds, it writes the frame into runInputs, then either calls finishRun once runFill reaches kRun or writes the outputs held from the previous run. Otherwise it falls back to processAnyFrame. runPlainFrames in the binding calls this per frame, then advances the time by one and calls receiveHostInfo. I will move that condition into a restsInRuns() helper so the per-frame path and a new block path share it. I will also add a virtual processFrames to CPlugIn whose base version returns false and touches nothing. runPlainFrames can then try the block first and fall back to the loop. advanceTime gains a frame count, and the time is delivered once at the last frame.

In CHalvane's block version, while restsInRuns() holds, I take at most kRun − runFill frames at a time. I copy the ear-selected inputs into runInputs, and each output reads runOutputs one place on from runFill. This matches what writeOutputs probably does after runFill is incremented; that still needs checking. If the chunk completes the run, its last frame goes through finishRun so that frame gets the fresh first output. When restsInRuns() is false, I process one frame through processAnyFrame and re-check, because a glide may come to rest partway through the block. The gain value is read once per chunk, which is fine because it is resting.

Edge cases: a single channel, or a null in[1], uses in[0] as the second source, and out[1] is written only when channels exceed one. The test drives one room by processFrames and another by processFrame, with lengths around 32. It changes gain, stereo/mono, left/right and absLR between stretches, covers one and two channels, and asserts exact equality.